When a DataGrid is sorted by any column, it fetches the whole selection up front, even when the sort is ascending on the column the dataset's rows already arrive in. In that case, opening or refreshing a large list in its natural order should fetch only the packets the view needs, as an unsorted grid does, while still showing the right order.

Right now GridSortModel calls fetchAll whenever a sort column is set. That happens in sort(), and again after a modelReset, through a zero-delay QTimer. The reason is sound: sorting only the rows fetched so far would show a wrong first row, and later packets would land among rows already seen. It breaks down for the order the provider already delivers. Ascending on that column, each new packet belongs after the last row, so fetching everything only costs time. The proxy can't work out which column that is, so the grid has to be told. I'll keep a presorted column index on the model, with -1 meaning none, and expose a setter on DataGrid that forwards to m_sortModel. Because it forwards, it has to be called after setDataSet. Both call sites will go through one predicate, so sort() and the reset handler can't drift apart. Descending on that same column, and every other column, still fetch the whole selection.

The test should set Code as the presorted column, sort ascending, refresh, and check that fewer than 25 records are loaded and the first code is 1. Then it should fetch to the end and confirm that codes run 1 to 25 in order. After that, a refresh plus a descending sort should load all 25 with 25 at the top.